The vertical pass of the cubic resize is slow. For every destination row it walks pixel by pixel and channel by channel, recomputing indices and branching inside the sample store. This costs a lot on large images, where this blend is run for every output row. I want this pass, and the matching six-tap Lanczos column pass, to run noticeably faster. The output must stay bit-for-bit the same: the same rounding, the same saturation, and NaN still stored as zero, for every sample type and for both packed and padded destination rows.

Right now `summCubic` builds a `Newton` from `t`, rounds `c` (and, with `singleCoefs`, `a` and `b`) to single precision, then runs a doubly nested loop over `w` pixels and `values` channels. Each iteration computes `v = k * values + c`, reads `node[0..3][v]`, and writes `d[k * stride + c]` through `storeSample`. That integer store has an early return for non-positive or NaN input and a second comparison for saturation. The branches plus the two-level indexing probably keep the compiler from turning this into a straight vector loop.

My plan is to move the arithmetic into a flat helper, `summCubicRun`. It takes a destination pointer, a count, the already-adjusted `Newton` by value, the node rows and a starting offset, and runs one simple loop over contiguous values. When `stride == values`, the destination row is packed and the whole row becomes one run of `w * values`. I do that multiply in `ptrdiff_t` so it cannot overflow `int`. Otherwise I issue one run of `values` per pixel, reading from `k * values` and writing at `d + k * stride`. I mark the helper and `coefCubic` with `OCULON_HOT_LOOP` from the shared HotLoop header, and I make the same split for `colLanczos`.

`storeSample` also has to become branch-free. It adds the offset as before, clamps with `v > 0 ? v : 0.0` so NaN still maps to zero, and saturates with `v < kMax ? v : kMax`. For every input, including exactly `kMax`, this gives the same value as the old early-return form. Tests should check that the stored values are unchanged for packed and padded strides and for multi-channel rows. They should also cover values that sit exactly at the rounding half, negatives, and saturation.